The switch and system layers still reach up into the CLI, RSTP and SNMP code directly, or through hooks scattered across loose globals. The periodic switch thread calls the CPU load monitor, the NTP and auto-backup settings and the backup itself by name. So those layers cannot be built or unit-tested without the upper ones, and placeholder definitions have to stand in for them. Each lower layer should hold its upward hooks in one place, with startup installing all of them before anything runs. An unset hook should simply do nothing.

Today register_receivers in the startup code sets a bare global, web_community_files_write, for the web server. The rmon trap hooks sit in an sw_notifiers struct, and cli_olt_register assigns swOltAclDelByPort on its own. qelTimeThread calls cpu_load_monitor, qelNtpAdminGet, qelNtpIntervalGet, qelAutoBakAdminGet, qelAutoBakIntervalGet and qelCliAutoBackUpCfg directly. That forces the switch code to include cli_cfg.h and cli_sys.h and to link their symbols. The system headers live under app/, and that layer also depends on code above it: reboot, the RSTP timer tick, CLI broadcast, the user semaphore and the session prompt refresh.

I want one receiver struct per layer: switch_receivers for the switch and system_receivers for system. Both are defined empty in their own small files, and startup fills them in register_receivers. Collecting the scattered hooks into one struct each is easier to follow than a growing set of globals. It also beats weak symbols, which hide a missing wire-up instead of making it explicit. For system_receivers I fill every slot in one aggregate initializer, first in the function. The CLI broadcast needs a lambda because cli_broadcast takes a session argument, and I pass nullptr. The switch slots are assigned one by one, because cli_olt_register and snmp_switch_notifiers_register fill other fields of the same struct.

The lower side must tolerate empty slots. In qelTimeThread, a missing getter reads as 0, so NTP and backup are simply not due. A missing monitor or backup action is skipped. The web init and the rmon trap send already check for null first. This means tests can leave most slots unset. The app/ includes across the tree have to move to system/. The placeholder stubs for the CPU load and NTP/backup getters can mostly go, though which real definitions remain still needs a check. qelCliAutoBackUpCfg stays a stub for now.

Tests should pin down the new wiring. The web test installs and clears switch_receivers.web_community_files_write and checks that the community write happens on server init. The rmon test routes threshold traps through switch_receivers.rmonEventThreshold. A check that the time thread runs cleanly with every slot unset would also be worthwhile.